The My Progress window is still entirely in English: its title, column headers, filter labels, accessible names, the empty-window message, the "N games shown" line, the hint and date texts in the table, the chart's axis titles and legend, and the warning shown when the score file can't be read. Other windows now show the player's language, so this one should too. Counts need proper plural forms rather than English "is/are" tricks. The table columns and the rank ladder on the chart should still fit their text once it is translated, since translated words can be much longer.

At present this window builds most of its user-visible strings with QStringLiteral and arg(). The header texts sit in a static array inside ProgressTableModel::headerData. The level and hint texts ("Level code %1", "%1 s", "no hint", "no date") are formatted by hand. The shown-count line joins "1 game shown" or "%1 games shown" with a clause that picks "is" or "are" itself, then appends a full stop. None of this goes through translation. The rank names are already capitalised elsewhere through rank_title, and kind_caption now returns translated text, so the window mixes English chrome with translated content.

The fix is to route each string through the project's existing helpers. qtr handles fixed text. mz::tr with fill handles text with placeholders, so translators can move {name}, {file}, {reason} and {count} where their grammar needs them. mz::trn handles counts. For the shown-count line I want whole sentences with their full stop, one string per plural branch, instead of fragments glued together. The undated case nests the "games shown" phrase inside a second plural message. That way each part picks its own plural form, from games and from undated respectively. Positional arg() chains would keep working, but named placeholders with TRANSLATORS comments give translators context, and they match what the shell and sign-in windows are moving to.

The headers are needed in two places: headerData, and the column-width sizing in the constructor. So I lift them into a file-level array marked with N_ and translate them at use time with qtr. That keeps extraction working and keeps one source of truth. The invalid-level text is shared between level_menu_caption and level_short_name, so it belongs in one small helper with its own translator comment.

Layout is the subtler part. The column widths were sized from hard-coded English samples: "Function Group 6", "Ten Problem Game", "MATH GENIUS", "Score", "Hint delay". The rank ladder on the chart was likewise capped by the width of "MATH GENIUS". Once translated, those samples say nothing about the real widest text. I would rather measure the actual candidates. For levels that means the short name of every level: 20 game levels, 20 functions and 6 groups. For kinds it is both kind captions, for ranks it is all kRankCount rank titles, and for hints it is the no-hint text. Each column then takes the wider of that sample and its translated header, chosen by horizontalAdvance. A small template that picks the widest string under either QFontMetrics or QFontMetricsF covers both the table and the chart. The score column has no fixed sample, so its header alone decides its width. The date column keeps its "00-00-0000" sample, because the axis format stays MM-dd-yyyy.

Some edge cases need care. widest_of starts from an empty string, so an empty candidate list yields an empty width and not a crash. The count placeholders are cast to long long, and the plural selector to unsigned long, which is fine for row counts. The series legend needs the same treatment: "{kind} ({count})" with the size as long long. In the warning dialog the title stays "Math Zentrix", since it is the product name. The date axis format and the object names stay unchanged, because tests find widgets by those names.

Tests should check that headerData returns the translated header for each section and nothing outside the range. They should cover the shown-count text for 1 and for many games, including the undated clause in both its singular and plural forms, and confirm the full stop is still there. Under the default English catalogue, the column widths should still fit the longest level name and rank title. Another test should check that an invalid level code renders through the shared text, both in the filter menu and in the table.